The workbook writers report failure as a bool plus an optional string out-parameter. That lets a caller drop the reason silently, and each file keeps its own copy of a small helper for it. The xlsx writers should return the reason together with success or failure, the way other project calls now do.

Today writeWorkbookFile and writeXlsxWorkbook return false and write the reason through a std::string* that may be null. A local setError helper hides that null check, and the helper is copied into more than one source file. Every failure path is two statements, setError then return false. With a null pointer the reason is lost for good. The project already has an Outcome type in base/outcome.h. The Spreadsheet interface, NoSpreadsheet, LibreOfficeSpreadsheet::write and convertWithOffice are moving to it. So I change these two declarations to return Outcome and drop the error parameter. Failures become Outcome::failure(text) and success becomes an empty Outcome.

The figures parameter keeps its default of AsTexts, and it moves up one place now that error is gone. I need to check for positional calls that pass a null or a string before figures. Callers must be updated to read the reason from the Outcome. The failure texts should stay word for word, for example "more rows than a sheet holds" and the row/column message. A test should pin those texts and the success result.